Changing a match's winner, or resetting a match, silently throws away every later result that depended on it. The organiser finds out only afterwards, by noticing that semi-final or quarter-final scores have gone. Before they commit, they should be told exactly which results will no longer stand, with enough detail to recognise each one, and be asked to confirm. Once the change is made, the status line should also name what went. A change that takes nothing away, such as the final's winner or the same winner again, should not ask.

Today `SetWinner` with a different winner pushes an undo level and calls `ChangeResult` without asking anything. `ResetMatch` asks a generic "Are you sure you want to reset this match and all dependent matches?" but does not say which results depend on the match. `ChangeResult` re-derives everything downstream, so later results drop out of the log. Nothing can say what will drop out until after it has happened.

I want a query beside `ChangeResult`, `ResultsUndoneBy(event, matchID, winner)`. It reports the match IDs whose results the change would take away, and it leaves the event untouched. The command layer can then list those IDs in the confirmation: round name, teams, winner and score, one line each. After the change it can post "Results that no longer stand:" with the numbers. Another route would be to run `ChangeResult` on a copy of the event and compare the logs. That is heavier, though, and the UI would have to own the diffing. A query in the results code keeps the rule in one place, next to the logic that actually does the undoing.

The test has to prove that the prediction matches what really happens. Across a set of cases on an eight-team draw with a plate, I play everything out, record the logged matches, and call the query. First I check that the log has not changed. Then I make the change and collect the matches that left the log, not counting the changed match itself. The prediction must equal that list, in the same order. The cases are a first-round winner changed, a first-round reset (winner 0), a semi-final changed, the final changed (nothing downstream, so the list is empty), and the same winner again (also empty). The two empty cases are the ones where the command layer must not ask at all. Comparing order exactly is probably stricter than needed, so the query should return IDs in the order they stand in the log.